A file name with a single "-" inside a directory path, such as "/d/7_2keV-0001.img", should read as 7200 eV. Today the field extracted from it still carries the leading directory, so the energy is not read correctly. The energy should be the part just before the dash.

Today energyField takes everything before the last "-" as head, then looks in head for an earlier "-". If there is none, it returns all of head. For a bare "sample-0001.img" that gives "sample", which is fine. For "/d/7_2keV-0001.img", though, it gives "/d/7_2keV", directory included, so the field is not the plain "7_2keV" that the tests expect for a name of this form. The existing "dashes in the directory" case only works because its name has two dashes after the last "/".

The fix is to treat "/" as a boundary just like "-". I will take the later of the two positions in head, using std::max, which needs the algorithm header. Splitting off the directory first would also work, but it means a second string pass. A path with no dash at all is cut after its last "/" too, and that drops its directory. Backslash paths are probably not used, but that still needs a look. The header comment should state the one-dash rule. The test pins the field as "7_2keV", the number as 7.2, the unit as "keV" and the result as 7200 eV.